With time windows on, the travel-bound pre-check still runs on routes that already carry time warp. On those routes a move's gain comes mostly from the warp it removes, and the travel bound cannot see that. The bound then rarely rejects anything and only adds cost. It should be used only where it can help.

Right now TravelBoundsPrice looks only at the solution. It says yes when travel bounds are on, the model is not by distance and has no links, and, if there are windows, the time-warp penalty is at least 1.0. So every operator bounds every route alike. On a route whose charge.time_warp is positive, the travel drops only slightly while the warp drops a lot. The bound almost never rejects the move, but we still pay to compute it.

I'll give the function the routes a move touches: r1, and an optional r2 with -1 meaning none. Under windows it says yes only if none of those routes has positive time warp. Without windows it stays true whenever the bounds are allowed at all. A per-route check fits better than a solution-wide one. A single warped route should not switch off bounding everywhere else. Every caller needs updating: TwoOpt, TwoOptStar, CrossExchange, Swap, PriceChainMove, and both insertion searches. NearInsertion has to ask per route inside its lambda. The tests can no longer gate on the old one-argument call. Instead they should check bounded against unbounded on a fixed subset of pairs, and compare the cheapest insertions without any gate.